The state-file preparer should refuse group names that would not stay a single plain path segment once the group is put into a server URL. Names containing a query mark, a fragment mark, a percent escape, or the name ".." would point the client somewhere other than the group's own folder.

The preparer already refuses a group of 56 characters and a group containing a slash, along with missing file, group or root arguments. The group probably ends up as a path segment under the server root, the way "serial/g1/naiyou.txt" is built elsewhere. A slash is not the only character that changes what such a URL addresses. "?" starts a query, "#" starts a fragment, "%2F" may be decoded into a slash by some layer, and ".." walks up one folder. I still need to check the preparer's validation and whether it checks these. If it only looks for a slash, I will change it to reject these cases rather than try to escape them, since a group is meant to be a plain folder name.

The tests should pin each case down separately, as its own row in preparerRefuses_data, using the same root and file as the existing rows. "a?b", "a#b", "a%2Fb" and ".." must each be refused, while the valid group "g" keeps working in the other tests.